One test currently drives Find, Find Next, search up, match case, Replace and Go to Line in sequence on a single shared document. When an early step fails, nothing after it runs. Later steps also depend on whatever the earlier ones left behind: selection, dialog options, find text. That makes failures hard to read and the test fragile.

I want each behaviour checked on its own, with its own document text and starting state, so one failure points to one feature. The test should still cover the same behaviours and still confirm that no unexpected prompt was shown.

Right now `findReplaceAndGoToLine` builds one `World` from a text that begins with é and a four-byte emoji, followed by several CRLF lines. It then works through the features in order. It opens Find from the menu and finds "ABC" at 3. F3 moves to 7 and the Replace dialog picks up the text. A search that finds nothing reports "Can't find 'ABC'" and beeps. After that it checks up, then match case, then a Replace that unchecks match case on the Replace dialog, and finally a Go to Line loop over the rich and plain variants. Each step leans on the one before. The up search only works because the selection is already on the second match. The Replace step has to undo the match case the previous step turned on. Go to Line's expected offsets are tied to the odd characters at the start of the text.

I split this into four slots, each built around its own `World`. The first is `findNextFromTheFindDialog`. It keeps the é and emoji prefix, because that is what checks offsets after multi-byte characters, but it needs only the first two lines. It covers the menu path, F3, the Replace dialog taking over the text, and the not-found message with its beep. The second is `findUpAndMatchCase`. Rather than inherit state, it sets the find text with `SetFindText("ABC")`, checks `radUp`, and places the selection on the second match at 7 with length 3. An ASCII prefix of "xxx" keeps the first match at 3, so the expected positions stay as they are.

The third is `replaceComparesTheSelectionWithoutCase`. Here the fresh Replace dialog should start with match case off, so I drop the explicit `chkMatchCase->setChecked(false)`. That line existed only because of the previous step. The slot keeps the multi-byte prefix so the caret check of 4 still sits after those characters, and the expected text shrinks to the shorter document. The fourth is `goToLineSelectsTheLine`. It only needs several lines and no unusual characters, so it uses plain ASCII lines starting with "abc abc". The expected selections for lines 3 and 5 become {14, 5} and {24, 3}. The out-of-range, zero, invalid and cancel cases still leave {1, 0}, and the single "'2x' is not a valid integer value" message stays.

I could have kept one slot and reset state between sections. That would still hide later failures behind earlier ones, and the resets would be as noisy as the dependencies they replace. Separate slots also run under the global data rows, so the win95 and plain variants apply to every slot. Only Go to Line reads `win95`, but the others should behave the same under both rows, and running them that way is a cheap extra check.

Each slot now ends with `w.ask.unexpected().isEmpty()`, so a stray prompt is blamed on the right feature. Before, only the last check in the single test did this. In the `World` constructor I add a comment on why `UpdateMenuItems` is called. The text is put in directly rather than typed, so the window has no other way to learn it changed. That matters more now that four slots depend on the constructor putting the menu into the right state.

One edge case needs care. The not-found slot compares `beepCount()` against a count taken before the search, so it stays independent of other slots. Separately, the up search has to start from an explicit selection, not from the caret at 0 that the constructor leaves, or it would not land on the first match.